A store opened without a file keeps noting every id it adds or removes, so that list only grows for as long as the store lives, yet it serves no purpose. With no file version to merge into, a save carries everything the store holds. Such stores should stop noting changes, and their removals should affect only ids they held themselves.

Today both add_embedded and remove insert their ids into changed_ unconditionally, under lock_. remove does this even for ids the store does not hold, because another store may have saved them since. That reasoning only makes sense when base_.file names a file this store read or wrote. A store built with an empty path has no such version. When it saves, everything it holds is its change, so changed_ just accumulates. I will route both call sites through one private helper, called with lock_ held, that inserts into changed_ only when base_.file is non-empty. I prefer a single check in one place over checking separately in add and remove. The comment about noting first on a half-way failure still holds for stores that do have a file.

The helper needs a declaration in the header. I also need to check that the save path for a fileless store probably does not rely on changed_. The test should save a fileless store into an existing file. The store overwrites one id and adds others, then removes one id it held and one it never held. The result should keep the id the store never held, drop the one it removed, and take its overwritten value.